The canned test engine cannot fail the way a real engine does. It cannot throw during transcription, whether from lacking memory or from some other error. Its synthesis also cannot keep producing full blocks of samples for a very long time. Because of this, the window's handling of a failing worker, and of output that grows far too large, cannot be tested. Tests need a way to provoke both.

Today CannedEngine's toIpa returns either a canned answer or nothing, and synthesize makes one known block. An input starting with "long" goes on only by polling with empty blocks until stopped. Nothing lets a test make toIpa throw, so the new worker-failure messages can't be exercised. I'll add a throwOn(text, Failure) with two kinds, Memory and Other. Memory maps to std::bad_alloc and Other to a runtime_error, because the window should tell those two cases apart. The failures are kept in a hash under the mutex like the answers, and checked after the hold so the throw comes from the worker thread. The test metatype declaration for Failure lives in the test file.

For synthesis I'll add an "endless" prefix that sends full SamplesPerCall blocks until the sink says stop. A MostSamples cap bounds it so a broken caller can't loop forever. The header comment gets both behaviours. Tests should pin down each failure's message, that the text stays untouched, and that the next request still works.